Ordinals before plural nouns are read in the singular today. "v 90. letech" should come out as "v devadesátých letech", but it gets a singular ordinal, or it isn't expanded at all when only known nouns are allowed. The same happens with other plural nouns where the case is clear, such as "narozeniny" and "ročníky". We need the ordinal number words to agree with the noun in number as well as in gender and case. Both hard-stem ordinals (devadesátý) and soft-stem ordinals (první, třetí, tisící) need to be covered. Phrases about decades and anniversaries are common, and a wrong form sounds clearly wrong when read aloud.

Right now OrdinalWords takes n, gender and case and always builds the singular. It passes each stem to Ordinal, which adds an ending from kHardEndings or kSoftEndings, indexed by gender and by case. There is no plural at all. On the caller's side, ReadOrdinal treats any plural noun as unusable. When knownNounOnly is set it gives up, and otherwise it falls back to guessing from the adjective. For that reason "90. letech" can't get "devadesátých".

I will add an optional plural argument to Ordinal and to OrdinalWords, defaulting to false so existing callers keep the singular. OrdinalWords then passes it to every Ordinal call: the thousand, the round hundreds, the tens and the units. A hundreds prefix like "sto" or "dvě stě" is still built by AppendBelowThousand, because only the final ordinal parts inflect. Hard plural endings differ by gender only in the nominative and accusative: masculine animate has í/é, inanimate and feminine é/é, neuter á/á. The other cases share ých, ým, ých, ými. Soft plural endings are the same for all genders: í, ích, ím, í, ích, ími. So I keep one row for soft and a four-row table for hard, ordered like the singular tables so that indexing by gender works the same way. I considered adding a plural dimension to the existing singular tables, but that would duplicate the identical soft rows four times for nothing.

On the caller's side, the noun lookup needs to report a plural form whose case is known. That is the new countedPlural flag, filled from a small table of plural nouns (léta, narozeniny, ročníky). The existing kNouns plural column only covers the nominative, so it stays treated as before. ReadOrdinal accepts a noun when it isn't plural or when it is countedPlural, and it passes plural=noun->countedPlural into OrdinalWords. The header comment on OrdinalWords should mention number and give the plural example.

Tests should cover "v 90. letech" giving "v devadesátých letech", a soft stem in the plural such as 1 feminine plural giving "první"/"prvních", and 1000 plural using the soft "tisící" stem. A compound like 21 in the plural should inflect both parts ("dvacátých prvních"), and a hundreds prefix like 150 should stay uninflected. Singular output must not change.